The installer's desktop shortcuts point at an icon file path, and the game's windows are not tied to their menu entry. In the taskbar or dock the running game shows up apart from its launcher. The game's menu group also offers no way to remove the game. What I want is this: shortcuts take the game's icon from the icon theme and declare the window class, so launchers match the window to its entry. The group also needs an entry that uninstalls the game.

Today WpisSkrotu takes a name, the program's path and an explicit icon path, plus whether the entry belongs to the menu's games category. So each shortcut names a concrete image file. No entry says which window class belongs to it. A launcher that matches by StartupWMClass therefore has nothing to work with. PlikMenu builds the submenu for the group's levels, but it includes exactly one desktop-file id. The group can only ever hold the game itself.

I'll add one identifier, "tarsel-sudoku". It is both the icon's name in the theme and the window class, the same word the game gives itself, so the two can't drift apart. WpisSkrotu then drops the icon parameter and writes Icon and StartupWMClass from that constant. The installer probably has to place the icon under the hicolor folder; the paths for the desktop folders now carry an ikony entry for that. A new WpisOdinstalowania builds the removal entry. It uses the removal program with --odinstaluj when there is one, and otherwise the uninstall script run in a terminal, so it takes the folder, the program and a terminal flag. PlikMenu takes a list of ids so the submenu can include both the game and its removal entry.

Callers of WpisSkrotu and PlikMenu need to be updated, and that still needs a look. Tests should check that an entry for an awkward path still passes desktop-file-validate without an icon argument. They should also check that the menu file lists every id, escaped, each inside the single Include block.